Starting the program with --gui currently fails: it prints that the GUI copy is not available in this build and exits with code 2. Operators therefore cannot see or control a VRQ server that runs as a background service. They should be able to run a windowed copy that attaches to the running service over the local link, starting the service if needed. That copy should mirror the service's window and connection list, pass station commands and a stop request back to it, and close cleanly when the service goes away. A failed attach should be reported to the operator rather than silently starting a second server.

Today the service copy owns two things: the link and a machine-wide service mutex. It takes the mutex in TakeServiceMutex before the controller starts, and RunVRQProgram only calls Closed(orderly) in the service role. The GUI role is refused outright in RunVRQProgram, so this header has nothing for the windowed side beyond the TInterProcessComm_VRQ link itself. The link already carries list, stop and command messages, so what is missing is a holder on the GUI side that creates it, attaches, and reacts when it drops.

I add a second class beside TServiceCopy for the GUI copy. It is constructed with an optional IServiceControl, which defaults to systemd when nothing is passed, so tests can inject a fake manager and own none. Start takes the window and the controller, installs the link and the commands, and leaves the attempts to the event loop with the window disabled. I keep a QPointer to a QLabel for the connecting panel, because the panel may be destroyed with the window. ConnectToService returns whether attaching worked; on failure it shows the box and closes. ServiceDisconnected handles the service ending the link. After a stop request the window waits kStopWaitSecs (15 seconds) for the service to end the link, then closes anyway, so the GUI never hangs on a dead service. The attach settings are exposed as a TConnectToServiceOptions member from the new unitServiceAttach.h.

The service mutex moves out of TServiceCopy. The controller now sets the service identity itself, and the service mutex name now lives with the controller, so TakeServiceMutex, the TNamedMutex member and the NamedMutex.h include go. Closed loses its orderly flag and becomes unconditional in RunVRQProgram, so it must be harmless when no link was opened in the windowed or GUI roles. I still need to check that. The file that includes this header has to pull in the window, the service manager and the message box, and forward declarations keep this header light.

Tests should pin down several behaviours: a failed attach with a fake IServiceControl shows the box and closes; a disconnect closes the window; the stop wait ends at the limit. On the service side, list and control-value messages arriving from the GUI must be ignored, never applied to the service's own window.